Loading an elevation model that has only a single sample, such as a one-cell ASCII grid, is not rejected up front. One sample has no neighbour, so there is no spacing or slope to derive from it. Such files should be refused with a clear message saying the model needs at least 2 x 2 samples.

Today ElevationModel::load records the driver, columns and rows, then works out the ground spacing through GroundOf and checks that it is positive and finite. Nothing checks the sample count first. A one-by-one grid carries a cellsize, so its spacing probably passes that check even though no spacing between samples can really be measured. Later code that takes differences with a neighbour has nothing to work with. I'll refuse any raster with fewer than 2 columns or fewer than 2 rows right after reading the dimensions, with the error "the model needs at least 2 x 2 samples". Checking here, before GroundOf, gives the user one clear reason and not a confusing failure further on. A 1 x N strip fails in the same way, because it has no neighbour across its narrow side.

I'll also tidy the scale and offset reads. The hasScale and hasOffset flags are never used, because GDAL returns 1 and 0 when a band has no scale or offset, so I'll pass nullptr and note that in a comment. For the test, I'll add a one-sample .asc file with ncols 1, nrows 1 and cellsize 50 to the hostile-files table. It should expect an error containing "2 x 2", so the message stays tied to the rule.